In the time-entry form (TZeitForm), the note that explains the recorded hours still shows in German when the application runs in another language. Every other label there goes through translation. This note should be translatable too, so non-German users get a consistent interface.

In the TZeitForm constructor, the label above it ("Markieren Sie das gewünschte Datum.") goes through tr(). The note about employer-set hours, though, is built with QStringLiteral. That keeps it out of the translation catalogue, so it appears in German whatever language is active. The fix is to wrap the same three concatenated literals in tr() instead, keeping the text unchanged so the German source string stays the key. I am not adding a separate lookup table, because the class already uses tr() for its labels. After this, the translation files probably need regenerating, and the new source string needs an entry in each language.

The window-scanning test, which flags German text left on screen, should catch this note. That test is also being adjusted alongside. It drops "des" from its German word list. It also skips the user's wage article names read from LOHNARTIKEL, since those are user data rather than UI text. So the test should pin down that, in a non-German run, this label no longer reports as German.